The system settings dialog only shows the station's own settings: port, device address, sounds and similar fields laid out as one block. Services that run alongside the station have nowhere in the dialog for their settings. Each one would otherwise need its own dialog or hand-edited configuration. The dialog should keep the station's settings as the first page and give every service its own page next to it. Every page's input should be checked before anything is kept. All changes should then be stored together, so a service never sees a half-applied mix of old and new settings.

Today `frmSysSet::buildControls` puts the `frames` layout straight into the dialog's `QVBoxLayout`, with the button row under it. `cmdOkClick` validates the station combos, such as focusing `cmbSets(3)` on a bad value. It then copies the fields into `sysSettings` and calls `saveSystemSettings()` once. Nothing in this flow lets another part of the program add fields. The station bus that services probably listen to now exists, so those services need a settings home.

I'll wrap the dialog in a `QTabWidget`. The existing `frames` layout moves into a "Station" page, titled from the language file with a fallback. Then I'll append the pages returned by `createSettingsPages`, calling `load()` on each before it is added. Another option is to have each service open its own dialog, but that splits settings apart and gives the user several OK buttons. The interface these pages need lives in `ui/dialogs/settings_page.h`: `title`, `load`, `validate` and `save`. I'm not changing that header here, so I still need to check it matches.

Order matters in `cmdOkClick`. The pages' `validate()` runs only after the station checks pass and before the busy cursor is set and any field is written. If a page reports a problem, I switch to that page and show the text as a warning, then return false. In that case nothing has been written. Each page's `save()` runs after the station fields are copied and before the single `saveSystemSettings()` call. That way the `m_titleChanged` callback and the listening services see every change at once, not one per page. If no pages come back, the dialog just shows the one Station tab.

The header gets `tabs()` and `pages()` accessors so tests can check a few things: the Station tab comes first, a failing page becomes the current tab and blocks saving, and page saves land before the persisted write.